Custom events are built in two places: the callback path in RunEvents and a deferred node's emit(). The two copies have drifted. emit() cannot attach a stream, and any later change to the event's shape would have to be made twice. The wanted outcome is one shared way to add a custom event, with both call sites producing identical events. Separately, the deferred node still keeps its own copy of its node name.

Right now add_custom_from_callback looks up the thread's callback events. It checks wants(EventKinds::kCustom), builds a members object with "data" and an optional "stream", and calls add("custom", node, ...). DeferredNode::emit repeats the same wants check and the same add call, but it never sets "stream". I want a public RunEvents member that takes the node, the stream and the data and does the wants check and the build itself. The callback path then passes the thread-local node and stream, and emit passes its name_ with an empty stream. An empty stream omits the key, so emit's events keep their current shape. The callback path still returns true whenever a node is set, even if the events pointer is null.

I also want to drop node_ from DeferredNode. name_ is fixed after construction and already used by emit. So job_returned no longer needs a node argument, and finished_locked can use name_. This assumes job.node always equals the deferred node's name, which I should check at construction. Tests should pin down that custom events from both paths have the same shape, and that nothing is emitted when kCustom isn't wanted.